The tests for the main window have grown long and repetitive. Almost every step looks up a menu action by name and then waits for events, and some steps call the click handlers directly rather than going through the menu. Three separate print tests set up nearly the same section 4 scenario. Several checks restate things other tests already pin down. I want the suite shorter and easier to read, driving the window through its real menus throughout. It should still cover the menu layout, the archive dialog flows, where print mode leaves section 4, the window list, and leaving.

Right now nearly every step is written out as `findChild<QAction *>(name)->trigger()` followed by `Settle()`. Other steps call `Introduzione_Click`, `Sezione1_Click` or `Sezione4_Click` directly, so those paths never go through the menu the user actually has. Reads of the active child are also spelled out each time as `FinestraAttiva()->objectName()`.

The `Archivista` helper passes a running count to its action, but no action uses it, so the action can take just the dialog. It can also capture the action in the timer lambda instead of storing it in a member. `Titoli` is used only in the archive-selection test, and `Scegli` only there and in the section-menu test's second half. I'll inline that work there: collect the subwindow object names, choose the first list entry with `SetListIndex(0)` and click `Command2`. Choosing index 0 instead of searching `ItemData` for the id relies on the fresh environment holding only the project `OpenNewProject` just created. That is probably true, and `QCOMPARE(IdProgetto, id)` still fails loudly if it isn't. `FinestraDiProva` only needs to count unloads, so its window-title constructor can go.

I'll add two small helpers to the anonymous namespace. One triggers a named menu action and settles; the other returns the active child's object name, or an empty string when there is none. The second also keeps checks from crashing if nothing is active.

The three print tests all build the same scene, so I'll fold them into one test that walks a single story.
- Open section 4 from its menu and check it is on page 0.
- Go to section 1, then press Stampa. Section 4 must be the same object, still on page 0, now active, and print mode must be on.
- Press Stampa again while section 4 is active. The guarded pointer must go null, and the new section 4 must sit on page 1 and be active.
- Close every child and open section 4 from its menu. It must be on page 0, print mode must be off, and there must be exactly one subwindow.
- Close everything again and press Stampa. Section 4 must open on page 1.
- The existing "Annulla" ending stays: it ends print mode and closes section 4.

The order matters here. Opening section 4 from its menu after the print step is what proves that menu clears print mode.

Elsewhere I can trim. The startup test can compare name and text pairs in a single list instead of two parallel lists, and can merge the initial-state checks into one `QVERIFY`. `IdProgetto` no longer needs a zero check there, because later tests cover it.

The close-without-choice test can use `OpenNewProject` instead of opening the database, creating a project and setting `IdProgetto` by hand. I should confirm that helper does exactly those things.

The section-menu-without-project test keeps only its first half. Choosing a project from the archive is already pinned by the archive-selection test.

The window-list test can drive its three windows through the menus. It can drop the null check on the menu and the unchecked check on the first entry, as well as the unload-and-recount tail. The ordering, the active checkmark and switching from the list remain.

The leaving test can skip the introduction and the three-window count. It keeps the real assertions: exactly one unload, an empty area and a hidden window.

After this, the tests still have to pin down the following.
- The menu names and captions, in order.
- That the archive is shown once, while only the introduction is open.
- That choosing a project sets the id and the title and lands on section 1.
- That closing the archive without a choice shows it twice and leaves no project.
- That a section menu without a project opens that section, not section 1, and leaves `DaMenuSezione` false.
- The print-page behaviour described above.
- That leaving stores by unloading each child without asking anything.